The I2C "fault" trace event is built by hand in three places: the device transfer counter and two chip-side refusal paths in the controller (address NAK and register NAK). Each copy lists the same six fields. They can drift apart, and tools reading the trace depend on one shape. Every I2C fault event should come from a single definition with unchanged content.

Right now I2cDevices::CountTransfer emits "fault" with device (via I2cDeviceLabel), controller, address, fault, call and source, taken from the scenario's DeviceFault. I2cController::FinishCommandOnWire builds the same map twice by hand. Once is for refused_by_chip, with "nak", phases_.seen and "chip.i2c_nak_at". Once is for the register NAK, with "nak_register", phases_.register_bytes and "chip.i2c_register_nak_at". Nothing ties the three together, so a renamed or added key in one would quietly change the trace format.

I'll add a free function, TraceI2cDeviceFault, declared in the i2c_devices header. The controller already includes that header, and the forward-declared Trace keeps the header light. It takes the Trace, controller, address, fault name, call number and source, and it emits the six fields in their current order. I'm making it a free function and not a member of I2cDevices or the controller because both sides need it and the chip paths are not tied to any placed device. The controller then no longer needs trace_names.h. The .cc needs trace.h for Emit.

Tests should check that all three paths produce byte-identical events to before, including the call counts that start from 1.